The contract's record struct names its fields after the rental window's controls (Text19, Text14, Label18, Combo5, Text1 and so on). Code that reads it, like the payment-sentence test, tells nothing about what each value means. The fields should be named after what they hold, so the printing code and its tests read on their own.

Today FicheContrat copies the window's controls into fields named after those controls. The payment test fills Text19, Text14, Label18 and Combo5. A reader has to know that Text19 is what was cashed before, Text14 the amount cashed now, Label18 what is still due and Combo5 the payment type. The header comment of phrasePaiement even says "Text19 not 0". I am renaming the fields by meaning (EncaisseAvant, Encaissement, AEncaisse, TypePaiement, Nom, Prenom and so on) and keeping the controls themselves as they are. Renaming the window's controls would reach much further than this struct. The mapping from control to field then lives in one place only, Location::ficheContrat. FicheSaisie gets the same naming so the two records agree.

This is a rename, apart from ficheContrat reading the grid through lignesGrille, so behaviour must not change. The print code, ficheContrat and the phrasePaiement comment all move to the new names. In the test I only rename the case struct's members and the assignments, and keep every input and expected sentence exactly as it is. The test then proves the rename left the payment sentence unchanged.